When a plan file holds many library pictures, the shared pixel allowance drawn from the whole file's size can run out before the library is fully read. The pictures past that point come back empty, and the next save drops them from the plan file. Every picture should come back, and any picture that cannot be taken in should still be written back unchanged on save, so that opening and saving a plan never loses pictures.

Today readAttributeImage hands the hex text to imageFromHex with a qint64 area budget. readImages seeds that budget once from pixelsAlwaysAllowed plus pixelsPerFileByte times the file size, and every picture draws from it. A library of many large pictures exhausts it. The later pictures decode to null, become Image entries with an empty pixmap, and have nothing to save. I want each picture to pay with its own bytes, as a picture file does, and the rest of the file to cover only what those bytes do not. That calls for a richer budget type, which I forward-declare here as PictureBudget and which replaces the raw qint64 pointer. I also want the decoded bytes handed back through an optional stored out-parameter, so the caller can keep a refused picture's bytes verbatim instead of re-encoding nothing. Exposing the bytes beats decoding the hex twice in the caller.

readAttributeImage must switch to imageFromBytes decoding. Image needs a kept-as-stored entry, and equality and indexOf have to compare stored bytes for null entries. Tests should pin a large library coming back whole, and tall pictures whose rows cost more than their bytes still staying bounded.